The recording proxy used by the live-editor tests drops the caller's session token and batch header when it passes a call on to the server. Calls made through it therefore reach the server unauthenticated. Requests relayed through the proxy should carry the same session and batch as the original call, so that tests through the proxy behave like direct calls.

In the proxy's handler, every relayed call is made with `httplib::Client::Post(req.path, req.body, "application/json")`. That covers both the pre-forward done when a canned answer is armed with `forwardFirst`, and the normal pass-through. The incoming request's headers are never copied. So the server sees a call with no `Authorization` and no `X-Trd-Lote`. Anything that needs a session token, or a batch identifier, fails or is handled as anonymous whenever the editor goes through the proxy.

I'll build one `httplib::Headers` set from the incoming request. It holds just those two names, each only when present. I'll pass it to both `Post` calls. I'm not forwarding every header wholesale: host, content-length and the like belong to the proxy hop and could confuse the upstream client. In the tests, ana now logs in through the proxy while bia goes straight to the server. The setup should assert that ana's token is non-empty and that opening the editor raises no dialog errors. That proves the forwarded token is accepted.